The program, lorvik, can only be pointed at serial devices from the command line. There is no way to record the line traffic from the moment it starts. Users who are debugging a device often need the very first bytes exchanged. They want a start-up option that names a file, with every byte on the line written to it as CSV, replacing any existing file. The option belongs in the usage text too.

CommandLine::parse walks the argument list once. It handles --com, which takes its N=DEVICE value from the next argument and fails with "--com needs N=DEVICE" if none is left. Anything else probably goes to an error path further down. So today a logging request is rejected as an unknown argument. I want to add --log FILE and accept both the separated form and the --log=FILE form, since users type either. For the = form I take everything after the six-character prefix. For the separated form I check i + 1 against the size before consuming the next argument, the same way --com does. Both forms must also reject an empty value, for example "--log=" or an empty next argument, with a clear error rather than a silent empty path. I check for --log first and continue, so it never reaches the --com handling. The value goes into result.logFile. That field, and the code that opens the file at start-up and replaces it, have to exist elsewhere, so I still need to look at the struct and the main/startup code. The usage string gains the option and a short description pointing to docs/wire-log.md, which needs checking or writing.

Tests should cover --log path, --log=path, a trailing --log with no value, an empty "--log=", and --log mixed with --com in either order.